When a configuration command is dropped because the configuration changed while its question or dialog was open, the "The configuration has changed…" message comes up as a plain information box. It should have OK alone with the exclamation icon, so the administrator sees that the operation did not go through. This applies whether the command was a question, the rename dialog or Force a Spare.

ConfigQuestions adapts the configuration window's question port to the frame's box. Right now it maps kind 1 to Yes/No with the question icon and kind 2 to OK/Cancel with the exclamation icon. Every other kind becomes OK with the information icon. So there is no way to ask for OK alone with the exclamation icon, and the configuration-changed message ends up as an information box. I'm adding a third kind for that, defined as a named constant on the config side next to QuestionPort (kBoxExclamation = 3). The adapter then maps it to BoxButtons::kOk with BoxIcon::kExclamation. Using the constant rather than a bare literal keeps both sides agreeing. The unknown-kind fallback stays as the information box. I'm also updating the class comment.

The config side still needs a single helper that shows this message with the new kind, and the commands that drop requests need to call it. ScriptedQuestions also has to record icons. A frame test should rename an array, reload the configuration while the dialog is open, and check that the message was asked with kOk and kExclamation.